The cost settings (commission, slip, tax, borrow, capital, fill) are parsed in more than one place. The driver's costs command and the portfolio settings each keep their own key-by-key chain. The window now needs to store a cost model as text and read it back unchanged. All of these should read the settings one way, so they accept the same keys, give the same messages, and round-trip.

Right now Runner::costs loops over its words. For each one it splits at '=', dispatches on the key to the money:: parsers, and stops at the first failure. If the parser left no message, it builds the "売買コストの指定が正しくありません" message with the example list. Portfolio settings repeat the same chain, and the window has no way to turn a CostModel into text and back. I'm putting the per-key dispatch in money as ReadCostSetting. It returns Unknown, Read or Refused, so a caller can try its own keys such as slots after Unknown. On top of that goes ReadCostModelText, which reads space-separated KEY=VALUE over a copy and commits only if every setting is read. Then costs just joins its words with spaces and calls it. The behaviour stays the same: a bad word or unknown key reports the message, and ws_.costModel is left alone because m is still a local copy. Empty words from the split are skipped.

The portfolio side has to map capital onto its own options.capital, not costs.capital. CostModelText and CommissionText have to write every commission form (zero, rate with optional min and max, tiers) in the form ParseCommission reads. A test should round-trip each form and check that a text with one bad value or unknown key fails, names the offending value or key, and leaves the model unchanged.